Scroll bar controls can't be custom-drawn. Today the whole bar (track, arrows and thumb) is painted in one go with the system look, so a control that wants to restyle, say, just the thumb must reimplement all of it. Subclasses need to be able to replace one part at a time while keeping the system look for the rest.

Right now ScrollBarCtrl::OnPaint copies m_info, swaps in trackPos while dragging, and hands everything to look::DrawScrollBar. That function lays out the parts and then fills the track, draws both arrows and fills the thumb in a single body, so nothing in between can be overridden. The look layer can keep DrawScrollBar as its entry point for non-client bars, but it should also expose the track, the arrows and the thumb as separate functions. DrawScrollBar becomes a call to each of those three in order, so its output should stay the same.

On the control side I'll add three protected virtual paint hooks, one per part, and call them in drawing order. Each hook receives the same state, computed once per paint: client rect, orientation, enabled flag, info at the dragged position, laid-out parts, held code and the dragging flag. That way an override never has to recompute the layout. An empty client rect now returns before any painting. The arrows must still turn grey when the control is disabled or has no thumb. A test should check that the default rendering is pixel-identical to before, and that overriding only the thumb leaves the track and arrows unchanged.